The name score report pages (mzpf.htm and mzpfjj.htm) say nothing when a scored name is unfortunate, for example 杨伟 reading as 阳痿, or a name containing a vulgar character like 鸡. Parents should see a clear caution that gives each reason. It belongs under the wuge score and before the tone section. Names with nothing wrong should show no caution.

Today WriteScoreReport writes the wuge score and then goes straight to the tone section on both pages. The new bad-name guard elsewhere in the generation code already knows why a name is unfortunate, such as a homophone or an indecent character. The report ignores that, so a name the generator would skip still reads as fine when a parent types it in by hand. I want the report to ask the same guard for its reasons rather than keep a second list of bad words. That way the report and the generation runs cannot disagree. Each reason goes on its own line after a "注意：" heading.

The caution has to appear on both pages, mzpf.htm and mzpfjj.htm, and sit between "姓名五格评分：" and "名字的声调：". The test should pin that order for 杨伟 and expect the line "谐音：阳痿". For 李鸡明 the report should carry a line starting "不雅字：鸡（". For 张伟 there should be no "注意：" at all. I reuse the existing InOrder helper for the ordering check.